The file operations table still carries a `reopen` entry, a second read descriptor on an open file, with separate POSIX and Windows implementations and a fault-injection wrapper in the test harness. Presumably nothing needs it any longer. It should go, so the interface, both platform backends and the test shims stay minimal and consistent.

`FileOps` declares `reopen` between `close` and `read`. On POSIX it duplicates the descriptor with `F_DUPFD_CLOEXEC`, which relies on `pread` leaving the position alone. On Windows it calls `ReOpenFile` to get a file object with its own position. In the test harness, `failing_reopen` wraps `system_ops.reopen` only to copy the path in `opened[]` to the new descriptor, and `run_with` installs it in `file_ops`. Since the operation is probably no longer called, I'm dropping it from the struct and from both `system_ops` initializers rather than leaving a stub. Those initializers are positional aggregates, so the `reopen` entry has to come out of each list, and every later field shifts up one slot.

After that I also remove `failing_reopen` and its assignment. I still need to grep the whole project for any other `reopen` callers or `opened[]` logic that expects duplicated descriptors. For testing, compiling both platforms catches any leftover use. The existing fault runs for open, rename and permissions should behave exactly as before.